The command-line `--port` value is kept only as the raw text typed (for example "com3"). Nothing checks it, and nothing turns it into something the serial link can open. Users need to name a port either as COM1 to COM256, in any letter case, or as a device path such as /dev/ttyUSB0. A COM number outside that range, including com0, must be refused with an error that quotes the bad value. The batch form (hex file, port word, optional no_reset) also needs to produce the same ready-to-run request as the command form, so both start a session the same way.

Today `ParseCliOptions` keeps `port` as the literal string, and keeps `programDir` and `askReset` as loose fields on the options. The positional batch words are collected into `positional` and nothing more. The serial link side is moving to a port name made of a number and an optional path, and a COM number there is mapped to a device through the `[Ports]` section of Customize.ini. So a bare "com3" string is no longer enough. Something has to decide, at parse time, whether the user gave a COM number or a path. The session also needs its inputs (program folder, port, reset prompt, batch mode) in one request object, not spread across the options.

I plan to put `programDir`, `comPortIndex`, `portPath`, `askForReset`, `batch`, `batchHexFile` and `batchComPortIndex` into `options.request`. A port word matching "com" plus digits, in any letter case, gives a zero-based index: com3 becomes 2 and COM256 becomes 255. Anything else is taken as a device path, the index stays zero, and the path is kept verbatim. Storing the index zero-based fits a 0..255 range. Because of that, com0 cannot simply map to "no port" and has to be an error. com257 is out of range and is refused the same way. The error text should contain the word as typed ("com0"), so the user sees what was rejected.

For the batch form I fill the request from the positional words. The first word is the hex file, "com2" gives batch index 1, and "no_reset" clears `askForReset`. The tricky case is a batch line that also carries `--no-reset`. Batch lines are driven only by their own words, so in batch mode `askForReset` is set from the positional words alone. Without "no_reset" it stays true even when `--no-reset` is present. On a command line, `--no-reset` should still clear `askForReset`. The first test's expected `askForReset` being false depends on what that command line passes, which I should confirm. In command mode `batch` must be false.

The existing guard that positional words never mix with a command word must stay as it is. Other callers that read `options.port`, `options.programDir` or `options.askReset` need moving to the request fields. Those are probably the CLI runner and the code that sets the link's port, and I still need to check them.

The tests should pin down the following. Command-mode values land in the request with a zero-based index and an empty path. Batch words fill the batch fields. `--no-reset` has no effect in batch mode. A path is kept verbatim with a zero index. The COM256 upper bound maps to 255. com0 and com257 each give exactly one error, and com0's error quotes the word.